The window layer does more around activation than callers expect. Giving a control the focus quietly activates and raises its top-level window. Activating a window reorders the stack and notifies the window it replaces. Leaving a window can hand activation to whichever visible window lies below it. These hidden cascades make focus and activation hard to reason about, and they can run arbitrary code in the middle of a click. Activation and focus should stay separate and do only what was asked. Return values that nobody reads, on capture release and in the edit control's pointer and focus handling, should go.

Today ActivateWindow first looks up the record and ignores child, menu-bar and destroying windows. It then calls BringWindowToTop, remembers the previously active window, sends it WM_ACTIVATE with WA_INACTIVE, and finally sends the new window WA_ACTIVE carrying the previous handle. LeaveWindow clears capture if it sits inside the departing tree. If the window was active, it then walks topLevel from the back and activates the first other visible, non-destroying window. SetFocus calls TopLevelOf and activates that top-level before moving focus, then rechecks that the target still exists. Several of these steps can re-enter window procedures. The edit control's WM_LBUTTONDOWN already has to re-fetch its state because "taking the focus may have destroyed the window".

I'm cutting ActivateWindow down to the bare change. It sets s.active and delivers WA_ACTIVE with a zero lParam, with no lookup, no raise and no message to the old window. LeaveWindow keeps only the WA_INACTIVE to the departing active window and the WM_KILLFOCUS to the focus holder. SetFocus keeps its EINVAL check but no longer touches activation. I'm not patching guards into each cascade, because the cascades are the problem. Some consequences need checking in the callers. The previously active window no longer gets WA_INACTIVE from ActivateWindow. Activation no longer raises the window. Capture is no longer cleared by LeaveWindow, though GetCapture still checks Find, so a vanished capture still reads as null. Nothing stops ActivateWindow being handed a child or a dead handle now.

ReleaseCapture becomes void, so every caller that tests its result has to change. In the edit control, PointerAndFocusMessage becomes void and runs after the other handlers. That means scroll, wheel, button and focus messages now also fall through to DefWindowProc. This is a real change. The DefWindowProc call after a WM_LBUTTONDOWN that destroyed the window probably needs a look. Tests should pin down several things. SetFocus leaves s.active alone. Leaving the active window leaves nothing active. Activating a window sends exactly one WA_ACTIVE with a zero lParam.